Every random generator here is seeded from operating-system entropy, and there is no way to fix a seed. Evaluators therefore differ on every run, so searches cannot be reproduced or compared across runs. Users, including Python callers, should be able to pass an optional 64-bit seed so that equal seeds give identical results.

Today the header says outright that ChaCha12Rng can only be built from entropy. That has meant Evaluator::from_random pulls a fresh generator inside itself. Searches hash circuits through the evaluator's random states, so their results change from run to run and there is nothing a test or a user can pin. I'll add a seeded constructor on the generator. The 64-bit seed fills the first two key words, low word first, the other six words are zero, and the nonce is 0. I'll also fix the header comment, which currently says there is deliberately no seed. Seeding this way keeps the existing keyed constructor as the single source of truth.

On the evaluator I'll pull the draws out into a helper that takes a generator. Then the entropy path and the seeded path share the same code, including the qubit-limit check. The Python binding gets an optional seed argument.

Tests should check that:
- equal seeds give equal evaluators;
- different seeds give different evaluators;
- seed 1 differs from 1<<32, which shows the high word reaches the key;
- a seeded evaluator matches one drawn from an explicitly keyed generator;
- the 9-qubit limit message still fires.